The UnrealScript checker slows down badly on large files that contain an unclosed "(", "[" or "{". For each opener that never closes, the scanners walk to the end of the text, so the cost grows roughly with the square of the file size. The C++ inside cpptext and structcpptext blocks is also checked as if it were script, which produces spurious diagnostics. Checking should stay fast on big or broken files, it should ignore native C++ blocks, and it should still report an unclosed block.

Today FindMatchingSymbolIndex and the statement and header scanners that rely on it scan forward from an opener, counting only their own pair, until the depth returns to zero. When an opener never closes, every call runs to the end of mTokens. With many such openers in a long file the check becomes quadratic. I plan to add MatchBrackets, run once right after CollectTokens. It fills mMatchingCloser with each opener's closer index, or -1, and fills mBraceDepthBefore with the count of open "{" before each token, plus one extra slot past the end. To keep the results identical to the existing scanner, each of the three pairs gets its own stack. A closer ends the innermost open opener of its own kind and is ignored when none is open. I use three stacks rather than a single mixed stack, because a mixed stack would change matches whenever brackets interleave. The lookups can then replace the forward walks. Both vectors must be reset along with mTokens when the checker goes idle.

For native code I plan to add DropNativeCppBlockContents. It removes the tokens inside cpptext and structcpptext bodies but keeps the braces, so an unclosed block is still reported. It returns the dropped StartPos ranges, probably so that later passes can skip text-based checks in those ranges. Because it changes token indices, brackets have to be matched after it runs. Tests should cover a large file with many unclosed openers, interleaved brackets matching the same way as before, and a cpptext block that is either clean or left unclosed.